Scaling a large photo to a new size still decodes a whole, only partly shrunk picture first. Near the pixel limit that uses a lot of memory. Scaling should keep memory bounded and never hold the full-size photo, as thumbnails and previews already should.

Today scaledUpright turns away empty sizes and sizes whose pixel count passes ImageSource::pixelLimit(). Otherwise it asks the source for the largest shrink factor that still covers the target. It calls createImage with that factor, upright, and then resamples once. A JPEG's shrink-on-load helps, but other formats and odd target sizes still produce a large intermediate picture. Several scalings running in parallel multiply that. The photo list thumbnails and the preview pane use the same pattern, so I am moving all of them to one shared imageio path rather than fixing each caller on its own.

The new helper, korv::platform::scaledPicture, reduces in one streaming pipeline straight to the target size. Large photos take turns so that a parallel fill stays bounded. That makes the body here a one-line forward. I still need to check that scaledPicture keeps the old guards: an empty image for non-positive sizes or targets over the pixel limit. Tests should cover those bounds, an upright result at exactly the requested size, and EXIF-rotated input.